Today, two places resolve a group name to an id in the long-running process: the service-group lookup for the ini file and the group ownership of the local pipe/socket. Both call getgrnam or getgrnam_r directly. When the group does not exist locally, that pulls every configured NSS module (systemd's, LDAP's) into the process for good. The modules stay mapped, and a slow directory can stall the caller. We want one shared group-id lookup. It should answer from the local group file when it can. For other sources it should not load those modules into the process, and it should give up after a bounded wait.

Right now the ini code's service_group() calls getgrnam_r with a 4096-byte stack buffer. pipe_server_open calls plain getgrnam and chowns the bound socket only when a group comes back. Both go straight through NSS in this process. For a group missing from /etc/group, glibc walks the rest of the nsswitch chain. It dlopens each module and keeps it loaded, and a remote source can block for as long as it likes. That matters most for the configured group "orvipro", which is probably often absent.

I will add user_group_id(name, gid) to the users module and have both callers use it. In that module, the first step reads /etc/group myself with fgetgrent_r. It starts at 4096 bytes and doubles the buffer on ERANGE up to kMaxEntryBuffer. An oversized line is retried with the larger buffer rather than ending the scan. A hit there never touches NSS. If the group is not local and /usr/bin/getent is executable, I run "getent group name" through proc_run with a 5000 ms limit, so any modules load in a short-lived child. A non-zero status (2 means no such group) or a timeout gives false. As a last resort, where getent cannot be run, I fall back to getgrnam_r in-process with a buffer that starts at 1024 bytes and doubles on ERANGE up to kMaxEntryBuffer. Keeping that fallback preserves behaviour on minimal systems, which I prefer to failing outright.

The name has to be checked before it reaches getent. An empty name is rejected. So is a leading '-', which getent would read as an option, and so is any ':' or newline, which cannot be in a group name and would confuse parsing. In the getent output I take only the first line. The line must start with exactly "name:", so a name that is a prefix of another does not match. I skip the password field and require the id to start with a digit and end at ':'. It must parse without errno and be below gid_t(-1), so a leading minus or a value that wraps is refused.

Both callers then drop their grp.h include and pull in users.h. Their semantics stay the same: -1 for service_group, and for the socket no chown when there is no group. Tests should cover several cases. A group present in /etc/group resolves without spawning anything. A missing group returns false. Names that are empty, start with '-', or contain ':' or a newline are rejected. The line parser needs its own cases: prefix names, a missing id field, a non-numeric id, and the gid_t(-1) bound.